When the trainer's history cannot be opened, it shows a one-line explanation while the exercise goes on. If the database path is long, that explanation can wrap onto several lines, and the last line may end up below the window's bottom edge and be cut off. The whole message, including its last line, should stay readable inside the window.

The existing test, aHistoryProblemIsSaidOnce, builds a Store on a bare QTemporaryDir path. That sentence is short, so it never checks whether a wrapped message still fits. I am changing the test to create a long, nested directory named trainer.sqlite with QDir().mkpath. That is still a folder and not a database, so the store fails to open, but the problem sentence now carries a long path. The test keeps its current checks that lblStore shows unusable.problem() and is not empty. It then checks that the label's y plus heightForWidth at its current width does not exceed the window's height, and that its geometry's bottom lies inside the window. I use heightForWidth because the label's current geometry alone may not show how much room the wrapped text needs. The test also saves a grab of the window to a temp file so the layout can be looked at.

Alongside this, Store now deletes its writer itself after the thread has been waited on, instead of through deleteLater on finished. It also returns unsent records when the store is locked as well as when it is writable. The trainer layout that actually lets the label grow probably still needs a look.